The about form's code sits in the global namespace. Other parts of the UI are probably grouped under a shared project namespace, so this form stands apart from them and could collide with other global names. Place the about form's implementation in the `dressing` namespace alongside the rest.

Right now everything in this file lives at global scope: the `frmaboutForm` member definitions such as `createControls`, `onLoad` and `startsysinfo`, plus the file-level `using namespace platform` and `using shell::WindowId`. `onLoad` builds its picture through the qualified call `about::ellipsepicture()`. I want the whole file body inside `namespace dressing`, opening right after the includes and closing at the end of the file. That way the using-directives apply only inside that namespace and don't leak globally.

The class declaration in the header has to move into `dressing` in the same change, or these definitions won't match it. Callers that construct the form will need updating too. I expect `ellipsepicture` also moves into `dressing`, so I'll call it unqualified. I still need to confirm where it is declared and that an unqualified call resolves to it and is not ambiguous. A build that links the form and opens the about box is the real check here, since behaviour should not change.